A search pattern can be sailed straight across land, or have a turning point that lies ashore, and nothing tells the planner. We need a check that runs over a pattern's routes and reports each leg that crosses land and each turning point that sits on land. Every report should name the route and the leg or point number, give where it happens and, for a leg, how many nautical miles of it are over land. The reports must also come out as short readable lines, capped at a given count, so the plan summary stays brief. That way planners can fix a pattern before it goes out.

The file already knows how to draw land: addLandLayer clips shore polylines into the plan figure, but that is only a picture. Nothing checks the routes themselves. The land mask can already answer onLand for a point and wayOverLand for a segment, and the pattern sailer sends routes to a sink as startRoute and then a series of routePoint calls. So the simplest fit is a sink that listens to that stream. It resets a counter for each route and remembers the previous point. For every point after the first, it asks wayOverLand about the leg from the last point. If the answer crosses land, it records a Leg warning numbered number_ - 1, placed at the start of the first stretch over land and carrying landNm. Separately, every point that is on land gets a TurningPoint warning under its own number. I check each leg before the point it ends on, so the warnings come out in sailing order.

Turning the warnings into text is kept apart from collecting them. A helper formats them through template strings, with the number, the route, a position made from coordinateText (longitude wrapped by ang_180) and, for legs, the land distance to two decimals. It stops after `most` lines and adds a "more" line holding the remainder. This keeps the wording in one place (the LandWarningTexts templates) and lets the caller choose the limit. The header still needs the sink's members and a default for the texts argument.

The test should sail a creeping line into the Cotentin. It should pin that the first warning is leg 1 of the named route, sitting near 1.848 W within the resolution tolerance, with about the right land distance. Next comes turning point 2. With most = 1 there should be exactly two lines, and the second should be the "N more" line. A sector well out at sea should give no warnings at all.